Both the login exchange and the address-modify exchange currently use a one-shot challenge and proof built on a device nonce. They should instead run a password-authenticated key exchange: the device tells the client its key-derivation parameters for the account, both sides trade shares and confirmations, and everything the device reports afterwards, success or failure, is bound to the shared key. Before the client has proved anything, the device's modify answers must be no larger than the datagrams that drew them. The wire structures and codec need to carry this new exchange.

Right now modify is four steps. A hello carries a token, the device id and a user. A challenge comes back with a nonce. Then a request echoes that nonce and the user alongside ip, mask and gw under a proof, and the result also carries a proof. ModifyResultSignedBytes takes the nonce as a separate argument. Login follows the same pattern: LoginStart carries a user and a clientNonce, LoginChallenge a nonce, LoginProof a proof, and LoginResult carries the device's own proof, which means something only when the status is Ok. I am replacing all of this with the spake2plus exchange so that both ends derive a shared key and each confirms it to the other.

For modify the datagrams become hello, params, share, confirm, request and result, and every one still names the exchange by the client's token and the device by its id. ModifyParams carries the device's spake2::PbkdfParams, which are iterations and a salt. ModifyShare carries the client's shareP. ModifyConfirm carries a status and, only when the status is Ok, the device's shareV and confirmV. The request drops the nonce and the user, since the exchange already ties it to an account, and carries confirmP before the addresses, followed by a mac. The result keeps token, id and status under a mac. Login gets the same shape: LoginStart with only the user, then LoginParams, LoginShare, LoginConfirm and LoginFinish. LoginResult moves its mac to after sn and model, and the mac covers the result whatever the status. The Encode and Decode overloads follow one for one.

I considered keeping the nonce and mixing it into the key. The token already identifies the exchange, though, and the shares give each run fresh keys, so the nonce has no job left. A non-Ok confirm sends the status alone, with no share and no confirmation. The decoder stops after the status in that case, so a refusal stays short and cannot be taken as proof of anything. The MAC inputs become ModifyRequestMacBytes, ModifyResultMacBytes and a new LoginResultMacBytes. I want a distinct label in front of each field set so that a MAC from one message cannot stand in for another.

Modify runs over datagrams, so hello and share are padded to kModifyPaddedBody, which is 256 bytes. The answers they draw are params and a confirm, and those are smaller, so nothing the device sends before the client has proved anything is larger than what triggered it. Login runs over a connection and needs no padding.

Several other places have to move with this. The message-type enumeration gains new values, and the codec test's list of unknown type numbers has to skip over them. The device simulator's control session moves to await-share and await-finish stages, answers LoginStart with parameters from a per-user lookup (probably returning plausible parameters for unknown users as well), and cleanses its keys when it is torn down. Its rate limiter should count a connection closed after the device's confirmation as a spent guess. The client side and the modify responder still need a look, because they are written against the removed types.

Tests should round-trip every new message, and each one should refuse every truncation. That includes a ModifyConfirm with status Ok and a non-zero confirmV, and a non-Ok confirm that decodes from its status alone. They should check that encoded hello and share bodies reach the padded size, and that the three MAC byte functions give different output for like fields.